A dialog that opens over its owner window, such as the notice shown over the main form, is not centred over it. Its first placement ignores the title bar and borders. It should appear centre over centre, within a pixel, from its very first showing.

Today `placeWindow` takes the size of the frame from `frameGeometry()` and falls back to `size()` only when that frame is empty. Before a window is first shown, the window system has not yet reported its decorations. `frameGeometry()` is then simply the client geometry: not empty, but no larger than `size()`. The fallback therefore almost never applies. Centring works from the bare client size, so the window ends up off by about half its decoration size.

I will treat a frame equal to `size()` as "frame not known yet". In that case I add the owner's decoration size (its frame size minus its client size) as an estimate, since the owner is already on screen and both windows probably share the same decorations. A window without a parent widget keeps the bare size. If the owner's frame is not known either, the estimate adds nothing, which is harmless. A test should show a main form and its notice and check that their frame centres differ by at most one pixel on each axis.